The fatal-signal test sends its signal a fixed 20 ms after stdout stalls. It assumes the program is blocked in a write by then. On slow machines, under sanitizers or under emulation, that may not hold, so the test is flaky. The signal should go only once the program is actually seen waiting.

Today FinishTheReportFileAndEndTheRunByTheSameSignal builds its event with signal_event::when_stdout_stalls(signal.number, kConsoleStallsAt, 20ms). After the console reader stops at kConsoleStallsAt, the harness waits 20 ms and then sends the fatal signal. That sleep only guesses that the program has filled the pipe and is sitting in its write. On a loaded or slow host the guess can be wrong. The signal then lands somewhere else in the run, and what the test checks about the report file and the ending signal no longer holds reliably.

The harness now has an observed condition, after_child_waits, which waits until the child is blocked in the system. So I build the same stall event with a 0ms delay and set after_child_waits = true. I keep the trigger on the stall, because the signal must arrive mid-write. I could add after_handler_installed too, but the stall only comes well after startup, so probably nothing needs it. The assertions stay the same: one signal sent, killed by that signal, and empty stderr.